The View menu's Zoom In and Zoom Out should be offered only when they can actually act. Today the window cannot say ahead of time which steps the screen allows. A maximised or full-screen window also undoes itself badly: once the status line makes way for a larger table, stepping back out and in again is judged against a smaller area, so a step can't always be repeated. Every zoom step should be reversible, a normal window should keep its status line, and tests should be able to run the zoom against a screen size they choose.

At present `LargestClient` returns the table widget's own size when the window is maximised or full screen. Otherwise it takes the screen's available geometry and subtracts the frame and the "chrome", meaning everything between the window's size and the table's. When there is no screen it falls back to the table's size. `StepZoom` refuses a step the screen cannot hold, but nothing outside it can ask in advance whether Zoom In or Zoom Out would do anything. Also, `MinimumClientAt` and `LargestClient` trade in `QSize` while the layout code works in `layout::Size`, so there are conversions both ways.

The trouble with the maximised case is the status line. With the new `DecideResize`, a maximised window gives the status line's room to the table when the table needs it, and takes it back for a smaller table. If the usable room is just the table's current size, that room depends on whether the line is showing at the moment. A Zoom In that hid the line, followed by a Zoom Out that brought it back, leaves a smaller table area, and the same Zoom In may then be refused. So for a fixed-size window I count the room as the table's size plus `status_->Room()`, the line's current share.

For a normal window I keep the line. The room is `ScreenRoom()` minus the frame, minus what lies between the window and that room (the menu bar), minus `status_->Height()`. I put the maximised/full-screen test into a small `FixedSize` helper so the condition is written once.

I move the screen lookup into a virtual `ScreenRoom()`, next to the existing `NotEnoughResolution` and `PlayAgainBox` hooks, so a test can hand in a screen of its own. It falls back to the frame's size when there is no screen. I rejected the alternative of measuring the real screen in tests, because it would make the results depend on the machine.

On top of this, a public `ZoomReach()` asks `layout::ReachFrom` with the current zoom, `LargestClient()`, and `MinimumClientAt` as the measure. That gives the menu a single answer for both items. How the menu uses it still needs a look where the items are enabled, and on every zoom or resize. `MinimumClientAt` now returns `layout::Size` and measures the labels through `TableSurface::LabelHeight(z)`, since the label font moves to the table surface.

While I'm in the header, I make the trivial forwarding accessors inline: `PileWidget`, `Dragging`, `DragCode`, `FocusedPile`, `FocusFrame`, and `PilesInOrder`. Because `Dragging` and `DragCode` then call into `hand_`, the forward declaration of `CardInHand` has to become an include.

Tests should give `ScreenRoom` a fixed size and check several things. First, `ZoomReach().in` is false exactly when the next step's minimum would not fit. Second, `out` is false at the smallest step. Third, in a maximised window whose status line has yielded, Zoom In, then Zoom Out, then Zoom In again reaches the same zoom. Finally, a normal window's reach leaves room for the status line's height.